Marking columns across a line costs too much when one-column text is broken up by tabs, wide characters or non-ASCII bytes. Each short run between them still goes through the whole-word prefix scan, and that scan carries a fixed setup cost. Column marking should stay quick on such mixed lines without slowing down long plain-ASCII runs, and the marks it produces must not change.

In MarkColumns, each step of the loop checks whether the byte at pos is below 0x80 and not a tab. If it is, the step calls OneColumnPrefix on the rest of the text to measure the run. That scan works a word at a time, which pays off on long runs. Between other characters, though, runs are mostly a few bytes long, so most of each call is setup and wasted work. Dropping the word scan entirely would hurt lines that are mostly ASCII. Raising the threshold to start it would still leave the same cost on short runs.

My plan is a hybrid. I count bytes one by one, using a small IsOneColumnByte helper, for up to kShortRun (32) bytes. Only when all 32 qualify do I add OneColumnPrefix of the rest, taken from pos + run. The run length has to come out exactly as before. A run that stops short of 32 ends at the first non-one-column byte or at the end of the text. A run of 32 or more continues through the word scan. The code after that still uses run in the same way. A test should check that marks over mixed text and long ASCII runs match the previous results at run lengths of 31, 32 and 33.